When two log files are read together and there is a stretch where neither was recording, the liveness strips mark every workstation and device as silent across that stretch. That is misleading. Silence should only be shown where some file was recording; an unrecorded stretch should not be reported as anyone going quiet.

Today RenderPage collects each file's liveness and passes it to Alive. Alive darkens any stretch up to heardUntil that lasts longer than twice the usual interval. It has no idea when each file started and stopped. So in the parallel-files test, the hole from 06:25 to 07:00 looks like a silence for every strip. The cause is that coverage is never taken into account. I will record each file's span from its first arrival to last+1, merge these spans with Union, and clip every strip's dark spans to the merged coverage. Clipping can cut a silence into pieces that are shorter than the threshold, so after clipping I keep only the pieces longer than 2 * s.usual. I would rather do this filtering in RenderPage than pass coverage into Alive, because Alive stays a per-strip computation. The legend text should also say "while a file was recording".

The test should pin down that the page for the two-file case has no "silence" marks. It should also check that "gap" marks are still drawn. Those are probably how the unrecorded stretch is shown elsewhere, and that still needs a look. A file with no arrivals gives no coverage span.